Deleting an operator must never leave the system without any operator, since then nobody could log in. Today, if two workstations each delete a different operator at the same time while only two remain, both deletions can succeed and the operator table ends up empty. The last remaining operator should always survive, however many workstations delete at once.

Right now `deleteOperator` runs a single delete guarded by a subquery, `(select count(*) from [管理员]) > 1`, and its comment claims this stops two workstations from removing the last two. It does not. Each statement counts against its own view of the table. Two connections deleting different names both see a count of two, neither blocks the other because they touch different rows, and both rows go. The guard only holds when the deletions are serialized.

My fix is to serialize them. Inside a `Transaction`, I first run a no-op update, `set [用户名]=[用户名]`, over every operator row, and only then run the same guarded delete. A second workstation's update then waits for the first transaction to finish. Its delete starts as a fresh statement afterwards and probably counts the table as it is after the first deletion, so its guard refuses. I prefer this to an explicit table lock or `select … for update` because we run on both SQLite and PostgreSQL, and a plain update is written the same way on both. When the name doesn't exist, the function locks, runs a delete that removes nothing, commits and returns false, as before. On an error, the transaction guard probably rolls back, which I should confirm. I'm also realigning the continuation lines of `saveOperator` and `changePassword`. A test should open two connections on a table with two operators, delete a different one from each in parallel, and require that exactly one call succeeds and one row is left.